Two core helpers can misbehave when host code runs partway through them. Unpacking a list or tuple into targets that already hold objects lets go of those objects while it reads, and a finalizer run by that release can change the list mid-read. Gathering over a list's items hands each item on without holding it, so if the per-item step removes it from the list, the item can be freed while still in use. The test extension has no way to reproduce either case. It should gain probes that can. Separately, a method whose signature text gives default values, including a keyword-only one, needs coverage.

Today the `unpack` probe builds `out` as n empty objects and passes it to `vcore::unpack`. Storing into an empty slot releases nothing, so the probe cannot show the hazard in the fast path. That path borrows an item from the list, stores it into `out[i]`, then reads the next one. When `out[i]` held something, that store drops it. If the dropped object's finalizer edits the list, later reads see the changed list, and its size was checked only once. The core fix takes all items first and stores them after. To reproduce the bug, the probe needs `out` to start filled with objects the test controls, each holding its only reference. I plan an optional third argument, a list. Its first entries fill `out` and the list is then cleared, so storing into `out` is what releases them. It defaults to None, so existing callers keep working. If the list is shorter than n, only that many slots are filled.

`gather_each` has a similar gap. It passes `make` a bare handle into the list. If `make` runs host code that removes that entry, the handle can dangle, and the core now holds each item while `make` runs. There is no probe that calls into Python from inside `make`. I'll add `gather_items`, which checks that `items` is a list, calls `hook(i)` first, and then wraps `return_body(item)` in a coroutine. A hook that deletes or replaces list entries then exercises exactly the item being used after that.

The change to `async_next_item`, which now looks up `am_anext` at each step and raises a TypeError when it is missing, can probably be tested from Python by changing an iterator's class during the loop. It likely needs no new probe here. I'll also add a `defaults` method to `KwProbe` with signature "(self, a=2.5, *, b=(1, 'x'))" that returns `(a, b)`, so tests can see what gets bound.

The tests should pin down several things. Unpacking where each prior object's finalizer mutates the source list should still return the original items. A hook that removes entries from the list should still let each gathered coroutine return the item it was built from. Calling `defaults()` with no arguments should give `(2.5, (1, 'x'))`, and passing `b` by position should fail.